SRT files saved as UTF-8 without a byte order mark are decoded through the chosen 8-bit code page, so "Привет" turns into "ÐŸÑ€Ð¸Ð²ÐµÑ‚" and "Café" into "CafÃ©". When detection is allowed, the reader should recognise text that is entirely well-formed UTF-8 and read it as UTF-8. Real Windows-1252 or 1251 text, and plain ASCII, must keep decoding exactly as before.

Today the converter only offers ToUtf8, which maps every byte through the code page. The reader seems to switch to UTF-8 only when the file starts with a byte order mark, so a mark-less UTF-8 file gets double-encoded. The reader needs two questions answered about the whole file. Does it contain any byte at or above 0x80? Is every such byte part of a well-formed UTF-8 sequence? I'll put both checks next to the converter as free functions, IsValidUtf8 and HasNonAscii, and leave the decision to the reader. A pure-ASCII file decodes the same either way. The reader should probably announce "read as UTF-8" only when there is non-ASCII text, and only when DetectUtf8 is set.

The validator has to be strict, or Latin-1 text could pass by accident. So the rules are: no stray continuation bytes; no C0, C1 or F5–FF lead bytes; E0 needs a second byte of A0 or more (no over-long forms); ED caps it at 9F (no surrogates); F0 needs 90 or more; F4 caps it at 8F, so nothing goes above U+10FFFF. A sequence cut short at the end of the buffer is invalid. One stray byte anywhere keeps the code page for the whole file. Tests should list accepted and rejected byte strings, including the empty string, and check mixed files as well as Windows-1252/1251 input.